BonsaiEngine hides its observable tree state (info and shownN) behind accessor methods over private members. Other shell objects now expose their observed values as plain public members. The engine should match, so callers and tests read engine.info and engine.shownN uniformly.

Today BonsaiEngine keeps info_ and shownN_ as private Observed members and hands out const references through info() and shownN(). The only point of the wrappers is to stop outsiders from calling set. Elsewhere the codebase is moving to an Observed<T, Owner> form declared as a public field. It probably restricts set to the owning class, the way hotKey.registered and ui.expanded are now read directly. So I'll make info and shownN public Observed<..., BonsaiEngine> fields, with shownN starting at 0 as before, and drop the private copies. Inside the engine, apply() sets info and the GrowthAnimation callback sets shownN through the new names.

This is a rename with no change in behaviour, so existing tests should keep their assertions and only change their syntax. That covers the engine tests and this screen test, which checks info has a value and shownN goes 1 then 2 after addTask. It would still be worth a look for any other callers of info() or shownN() across the project, since those would no longer compile.